Today each database dialect answers one yes/no question, "JSON edit rows or not", about how batched rows reach the server. That is too coarse. SQLite measurably runs held-back edits faster as VALUES rows, while inserts may want a different shape. Each dialect should choose the row format for inserts and for edits separately, and the choice should be able to depend on the column kinds involved.

Right now PostgreSQL overrides JsonEditRows to return true, and the SQLite dialect says nothing on the matter beyond a comment. That comment records that a JSON batch expanded with json_extract per column is slower for wide tables than short VALUES rows. Another comment gives a JsonCarries restriction: no text-to-binary function before 3.41. A single boolean can't express "text for inserts, packed VALUES for edits". It also has no access to the column kinds, which is where a Binary column would probably force a different form. So I'm replacing the boolean with two hooks, InsertForm and EditForm. Each takes the vector of SqlValue::Kind and returns a RowsForm. SQLite returns Text for inserts and Packed for edits. PostgreSQL returns Text for both, which keeps its current JSON edit behaviour.

The base class needs the new virtuals and the RowsForm enum. Every caller of JsonEditRows has to switch to EditForm, and the insert path has to consult InsertForm. Other dialects need defaults that match what they do today; that still needs a look. For now the kinds argument is unused in both overrides, and I'll leave it unnamed. Tests should check that PostgreSQL edits still go through JsonRowsSource. They should also check that SQLite edits emit VALUES rows while SQLite inserts take the text form.